The date-time entry rules sit in the editing area even though the alerting window and benchmarks rely on them too. Low-level platform pieces and test helpers are mixed in with the widget-level ones. Give each its own place, so dependencies are clear and the core parts could be built and tested apart from the windows.

This is a test for the search window, avisora_busca. Today it includes datetime_rules.h from editing/, the platform datetime and test_alias headers from their flat directories, and the windowing headers beside them. The rules header is included by the inclusion, editing and search windows, by the alerting window and its fixture, and by a benchmark. So it is a shared piece, not an editing detail, and it moves into a datetime_entry area of its own. The platform datetime and errors headers go under platform/core. The test_alias helper goes under tests/support/core, next to a fake_clock helper that some other files now include.

This file only needs its include paths updated to the new locations. Test behaviour is unchanged. The GUI headers (db_controls, grad_btn, message_box) and test_main stay where they are, so I leave them alone. I keep a plain move rather than forwarding headers at the old paths, so no stale includes linger. Whether the build lists and include directories pick up the new folders still needs a look. The check is that every test and the benchmark still compile and pass.